Rows returned by a query are built on the database worker thread's heap. Today they are handed to receivers, and whichever receiver drops the last copy frees them, usually the window thread. That costs the window thread time and pulls the memory into another core's cache, so the next query on the worker pays to fetch it back. The rows should be freed on the worker thread once every receiver has let go of them. Rows that nobody took should be freed at once. Receivers that hold on for a long time should not keep the worker waiting forever.

At the moment, releaseEnd on a transaction emits the deferred end signal. When the transaction wants rows, it swaps its pending rows into a local vector, emits them, and then lets that vector go out of scope. If a receiver on another thread kept a copy, the implicitly shared data lives on, and the last owner frees it, probably on the window's thread. The worker keeps no handle on those rows, so it cannot choose where they die. My fix is for releaseEnd to return that vector, so it is still shared with the receivers' copies. The worker then keeps the reference and polls isDetached. A count of one means only the worker holds it, and no other thread can take a new reference from the worker's own copy, so the check holds.

I use a single-shot precise timer on the worker thread rather than a fixed interval. It starts at ReleaseFirstCheck and doubles up to ReleaseLastCheck, so the common case of a quick drop is freed soon and long holders cost little. Each new hold resets the interval to the first check. A row set held past ReleaseGiveUp is simply dropped from the list and left to the receivers, so a receiver that keeps the rows cannot grow the list without bound. holdDelivered returns early when the rows are empty, when they are already detached (nobody took them, so they are freed right there), or when the timer does not exist because run() has not been called. The list also has to be cleared in stop(), the timer added to stop's teardown loop, and deleted in the destructor. The elapsed clock is started in run().

For the test I expose heldRowSets(). I run two returning queries, one watched by a receiver and one not. After the passes, exactly one set should be held. A release pass should keep it while the receiver still has its rows, and the rows should still read correctly. Once the receiver clears its copy, the next release pass should leave nothing held.